The vertex finiteness helper used by the frame damage code has a name that promises more than it checks. It looks only at a vertex's screen x and y, yet it reads as a check of the whole vertex. Someone adding texture or other per-vertex checks could trust it and skip their own. Please give it a name that says it covers position only, with no change in behaviour: non-finite triangles and lines still damage everything, and odd texel mappings still fall back to the primitive's bounds.

The file-local helper `IsFinite` takes a `ScreenVertex` and returns true when `std::isfinite` holds for `vertex.x` and `vertex.y`. Nothing else on the vertex is tested, although `MixVertex` hashes the colour as well. It guards three places. `AddTriangle` and `AddLine` fall back to `AddEverywhere(hash)` when any vertex fails. `AddChangedTexels` falls back to `AddPrimitive` over the bounding box when a vertex fails, when `area` is non-finite or zero, or when the texture coordinates fall outside the texture. That last condition shows the trap: the texel side is checked through `area` and the bounds, not through the helper. A reader who sees `IsFinite(a)` there could think the whole vertex, texture fields included, is already covered.

I could widen the helper to test every field. That would change when primitives fall back to full damage, though, and I haven't checked which fields can legitimately be non-finite. So I'm renaming it to `PositionIsFinite`, which keeps the behaviour exactly as it is and makes the name match the body. It lives in this file's local scope, so the three call sites here are probably all the callers. I'll still search the project for any other use before settling. The longer name pushes the `AddChangedTexels` condition past the line width, so I'm wrapping it without reordering the terms. Every operand is a pure check, so order wouldn't matter anyway.

A test should pin down the unchanged behaviour. A triangle or line with a NaN or infinite x or y still marks everything damaged. A finite, non-degenerate, in-bounds texel triangle still takes the narrow path. A zero-area or out-of-texture one still damages its bounding box.